The ingredient browser's nutrition label always works out calories from fat, carbohydrate and protein. It ignores the calories stored on the ingredient record. For some ingredients the two are far apart: flour stored at 455 shows 444, and red wine stored at 125 shows 26, because its alcohol is not counted. I want the label to be able to show the stored calories instead, on request. When it does, a short line under the three share lines should say the calories are as entered, so nobody mistakes the figure for a computed one. The current behaviour must stay the default.

Today IngredientFacts fills every value from the record. It then sets calories to the rounded sum of fatCalories plus four times carbohydrate plus four times protein, and record.Calories is never read. IngredientPanel builds the texts from that, and UpdateAdditionalInfo works the three share lines out from those texts. That is why entered calories never reach the screen. Wine and flour show the gap well, because the stored figure includes things the formula leaves out.

I'll add a mode parameter to IngredientFacts, IngredientPanel and both UpdateAdditionalInfo overloads, defaulting to Derived so existing callers keep working unchanged. In Entered mode, calories become NearestInt32 of UsableValue(record.Calories), and the other values stay as they are. I could have the window stick the note on by itself, but then the panel's texts and the shown block would disagree. So I'll put the note in AdditionalInfo as a fourth string with a default of empty. That way equality covers it, NoLinesAdditionalInfo's three-value initialiser still builds, and the Derived output is byte-for-byte what it is now. The note text lives in one named constant in the core, though the tests spell the text out for themselves.

There are some edge cases. A stored value of exactly half a calorie, 12.5, should round the way NearestInt32 does, which the test expects to give 12. A NaN stored value should count as 0 through UsableValue. When the entered calories come to 0, UpdateAdditionalInfo returns nothing, so the whole additional block stays empty, note included. Seeing "Calories as entered" under no shares would be odd. The controls have to follow. FactsPanel::IngredientFacts and FactsPanel::UpdateAdditionalInfo pass the mode through, and AdditionalInfoBlock gets a note label that it sets, clears and reads back in lines(). Where the mode is chosen in the browser still needs a look.

The test should show that in Entered mode only lblCals and the additional lines change, the note appearing unless the calories come to 0, with everything else equal to the Derived panel. It should cover flour, red wine, the half case and the NaN case. It should also confirm that Derived never carries a note.